The Markdown fuzz target runs every input on the fuzzer's main thread, which has a large stack. Markdown nested deeply enough to exhaust a smaller stack therefore never fails here, even though it would crash a program that renders on a secondary thread, such as a macOS worker thread with 512 KB. The harness should run each render under that smaller stack limit, so that too-deep recursion shows up as a crash during fuzzing.

Right now LLVMFuzzerTestOneInput does everything inline. It returns early on empty input, takes the width as 20 + data[0] % 181, builds the text from the remaining bytes, renders it, runs check_output over the result, renders a second time and aborts if the buffers differ. All of that runs on whatever stack the fuzzer gives its main thread, which is probably several megabytes. A Markdown construct that recurses per nesting level, such as images nested inside each other's descriptions, can grow deep enough to overflow a 512 KB thread stack and still pass unnoticed here. I want the fuzzer to see the same stack a real secondary thread would see.

I'll move the body into a render function inside the anonymous namespace and keep the size == 0 check in the entry point, so render can still read data[0] without a guard. The entry point creates a pthread with pthread_attr_setstacksize set to 512 * 1024, passes data and size through a small struct on its own stack, and joins the thread. The joined thread never outlives that struct, so a captureless lambda converted to a function pointer is enough. std::thread can't set a stack size, which is why I use raw pthreads. If pthread_create fails I abort rather than fall back to the main thread, because a silent fallback would hide the limit. Aborts inside render still kill the process, so the fuzzer reports them as before. The header comment should explain the stack limit.